The fuzzer for the engine's remote-control 2xx replies reads many reply types, but it does not cover the keep-on-Mac replies. These are the list of pins from "vfs/pins" and the single-pin answer from "vfs/pin". Hostile or malformed bodies for these replies should only ever produce a decoding error. The keep state they carry should also turn into its progress line without crashing or breaking invariants.

The harness today picks a reply type from field 0 and hands the object to a generic read<T> helper. That helper decodes through RCReplyReader and swallows RCDecodingError. "vfs/pins" and "vfs/pin" fall through to nothing. For "vfs/pin", the generic read<PinReply> is enough. For "vfs/pins", I want more than decoding. The decoded pins go through KeepOnMac's logic, so the fuzzer should drive that logic too. I'll write a dedicated pins function instead of reusing read<T>. It decodes PinsReply, then computes KeepOnMac::outermost over reply.pins, then calls KeepOnMac::progressLine on the reply. All of this sits inside the same try that catches RCDecodingError.

Two properties are worth asserting with FUZZ_CHECK. The outermost set is never larger than the input list. The set is also idempotent, so running outermost on its own result gives the same list. That catches ordering or dedup mistakes on inputs like duplicate paths, nested paths or empty strings. progressLine has no cheap oracle, so I only run it to shake out crashes on odd counts or sizes. The header comment should say that the keep state from "vfs/pins" also makes its progress line. I also include the KeepOnMac header. Seeds for these replies probably belong with the other seed generation, which still needs a look.